Combining a flare into a float RGBA row on the AVX2 path is slower than it needs to be on full-size frames. The frame is far larger than the caches, yet every output cache line is read in before it is overwritten. I want those writes to skip that wasted traffic. The results must stay bit-for-bit identical to the scalar rule. Nothing before or after the row may be written, however the output buffer sits relative to a cache line. The tests should prove this for every alignment, not just whatever the allocator happens to return.

Today `CombineRgbaFloatsAvx2` handles eight pixels at a time with `_mm256_storeu_ps`, storing each vector as soon as it is computed. It then hands the tail to `CombineRgbaFloats`. Each of those stores makes the CPU fetch the destination line first, which is wasted work for a frame that never stays in cache. I plan to switch to non-temporal `_mm256_stream_ps` stores. I will gather the four vectors for eight pixels (two full cache lines) and write them together, then issue `_mm_sfence` before the scalar tail. Streaming only pays off, and only lines up, from the first whole cache line of the output. So I will keep a plain-store variant of the same template. That variant handles rows whose address is not a multiple of 16 and rows with fewer than 64 pixels. It probably also covers the stretch before the first line boundary. A separate streaming loop would duplicate the arithmetic and risk breaking the lane-by-lane bit equality.

The danger is at the seams, where the plain-store lead-in meets the streamed whole lines and the tail. The current test writes into a vector sized exactly to the plate. That tests a single alignment, whatever the allocator gives, and it can only check for overrun when `n < 771`. A float RGBA pixel is 16 bytes, so shifting the output by 1 to 4 pixels reaches every pixel position within a 64-byte line.

In the test I will allocate five spare pixels of sentinel 7.0f. I will point `out` `4 * shift` floats into the buffer and keep the same bit-exact `memcmp` check against `CombineSample`. Then I will assert that `out[-1]` and `out[n * 4]` still hold 7.0f for every `n`, including 771, since the slack now covers it. The existing widths, from 771 down to 12 and 1, also exercise the short-row fallback and a ragged tail.